The monthly schedule table in the details window does a lot of its own work: sorting by exact values, whole-row selection, copying selected rows for a spreadsheet, printing itself as a paged table, and saving the CSV without leaving a half-written file. A new planner window needs exactly the same table with the same copy, save and print behaviour. Today all of that lives inside the details window and cannot be reused. I want one shared table used by both windows, with identical behaviour, so the two can never drift apart.

Right now DetailsWindow owns everything about the schedule. A private ScheduleModel serves the rows: display text, a qint64 sort key under Qt::UserRole, and right alignment. A QSortFilterProxyModel sorts on that key. The QTableView is set up inline with extended selection, whole-row selection, no Tab navigation, no editing, a hidden vertical header and stretched columns. An event filter takes over the Copy key, and copySelection/selectedCells build spreadsheet text through details::copiedCells. fillDocument builds a QTextTable by hand. saveSchedule wraps QSaveFile and saves errno at each step so it can report the cause. None of this depends on anything specific to the details window apart from the captions and the rows, which is why the planner could reuse all of it once it is moved out.

I'll move all of it into a ScheduleTable widget that subclasses QTableView. Its TableRowsModel takes the captions as a span of string_views plus a vector of TableRow, instead of relying on details::kColumnCaptions, so each window supplies its own columns. The planner will probably want to mark some rows, so the model also returns a bold font for rows with highlighted set. Reads of shown and sortKey are guarded by the column index: a row shorter than the caption list shows an empty cell and sorts as 0 rather than throwing. Once the captions are no longer a fixed array, the old code's direct indexing becomes a real risk, which is why the guard is needed.

Subclassing beats a helper function that configures someone else's view. It lets the table handle the copy key itself in event and keyPressEvent, replacing the event filter, and it lets it emit selectionPresenceChanged(bool). Each window can then connect its copy button straight to setEnabled rather than holding a lambda that reaches into the selection model. The copy button connects to ScheduleTable::copySelection. appendTo(QTextCursor&) carries the print table with its repeating header row and non-breakable lines. The CSV writing, with its flush before commit (a workaround for Qt 6.4 keeping a short file) and its errno capture, becomes the free function saveTextFile(path, bytes, error), so saveSchedule is reduced to a single call.

On the DetailsWindow side, refresh calls table_->setTable(details::kColumnCaptions, view_.rows). This assumes details::ScheduleRow either is TableRow or converts to it, and I need to check that in the details code. The members model_ and sorted_, plus the declarations of eventFilter, copySelection and selectedCells, come out of the header. table_ changes type. The include list in this file shrinks, and errno, map, QSaveFile, QTextTable and the rest move with the code. refresh still disables copy_ explicitly after a reset, since a model reset may not emit selectionChanged.

Some edge cases to keep. The Copy shortcut has to be accepted on ShortcutOverride as well as on KeyPress, so no window-level shortcut takes it first. The selection must be mapped through the proxy so rows are copied in the order they appear on screen, using the plain text rather than the comma-grouped text. The initial ascending sort on column 0 must stay. The copy button starts disabled and should only enable once a selection exists.

Tests should pin down the following. Sorting a column orders rows by exact value, not by text. Pressing Ctrl+C on the table and clicking the copy button produce the same clipboard text, with a header line. The copy button follows the selection. The printed document contains a table with one header row and rows.size()+1 rows. A save to an unwritable path returns false with a Japanese message and leaves no file behind. A highlighted row reports a bold font. A row with fewer cells than captions does not crash.